A small metafile can still make the renderer do far more work than its size suggests. Text is charged as one point per character, even though each letter costs much more to shape and paint. A clip made of many complex steps is not limited in total size. Nothing lets the drawing side stop a picture that repeatedly paints large areas, such as a file of many rectangles covering the whole frame. Playback should stop at a sensible cost, the same way it does at the reader's other limits.

Right now the header limits one region to 100'000 rectangles and one clip to kMaxMetafileClipSteps steps. It caps total output at kMaxMetafileOutputPoints, and a character is charged like a single point. The player's clip path adds up the points of all steps and only charges them against the running total. So a clip can hold up to 64 very large steps, and text is cheap to charge however costly it is to draw. The sink has no way to say it has done enough, and a picture that covers the frame again and again only meets the point budget.

I'll drop the region rectangle limit to 10'000. I'll add kMaxMetafileClipPoints for all steps of one clip together; the player fails when a clip goes over it, and the test sink requires the same. I'll add kMetafileTextCharacterPoints so text is charged at 16 points per character. Both the player's Charge and the test sink's Take need that same weighting, or their totals will disagree. I'll also give MetafileSink a virtual Exhausted(), defaulting to false, so existing sinks keep working. The painter sink can then track a coverage budget in device pixels and report when it has run out. Putting this in the sink instead of adding more reader limits fits because only the sink knows the device size.

The player still needs to check Exhausted() after each drawing call and end playback there. Tests should pin a clip just over the limit failing, text cost scaling by 16, and a sink that reports exhaustion stopping playback.